Joining two tables writes the result's data and key files first. Its catalogue row is added only afterwards, by the page-level join. If that row is refused or fails, the result's files remain with no catalogue entry, so the folder and the catalogue disagree. The result's files and its catalogue row should succeed or fail together. A stopped join should leave the folder and the catalogue exactly as they were.

Today JoinTables commits the data file and builds the key file under a TableSnapshot, which it restores if the build stops or throws. JoinPages then calls CatalogRowFromKeyFile as a separate step. If that returns 1 or throws, JoinPages just returns 0 and the new result files stay on disk. The cause is that the row sits outside the unit the snapshot protects. I will move the catalogue step into JoinTables. The catalogue is held first, after recovering any interrupted change on it, and only when the session has the catalogue open on a page and its data file exists. Both the catalogue and the result's locks are snapshotted in one ChangeUnit. Any stop, whether a build that stops, a refused row, or an exception, then rolls both back, and only a full success commits. I also claim the result's name up front, so no concurrent change can make files under it while the join runs.

The header comment has to say the row is part of the one change and that kStopped means nothing changed. The JoinPages comment should call it JoinTables with the catalogue row. The old row step in JoinPages goes away. Tests should check that a refused row leaves no result files and keeps any earlier result intact. They should also check that a join with no catalogue open still produces the files.